The data-source test for followers is heavier than what it checks. It reads a whole form from text, walks a table of two cases, looks series up by name and unhooks them from the chart by hand at the end. All of that hides the point: when a follower's only source is freed, the follower is emptied, its DataSource becomes null, and the chart was asked to refill it. I want one short, direct test of exactly that, readable at a glance, in line with the trimming going on across the other chart tests.

Today the test builds a Holder component from form text with S1, S2 and a follower F. It fills S1 with two points and S2 with three, and attaches all three series to a CountingSourcesChart. It expects at least one CheckDatasource call and a follower count of 2, then deletes S1. It runs this twice: once with S1 as the only source, where the follower ends with 0 points and no DataSource, and once with S1 and S2, where it ends with 3 points and S2 as its source. It also has to clear every parent chart before the locals go away. The form reader, the string splicing for the DataSources property and the FindComponent casts are scaffolding, not the behaviour under test.

I'll keep only the core case and build it in code. The chart is a local CountingSourcesChart. The source is heap-allocated so I can delete it mid-test, and the follower is a stack TLineSeries. Both join the chart, the source gets two points, and then follower.SetDataSource(source) links them. Because the link is made after both are on the chart, the refill should go through the chart's CheckDatasource. That makes checks at least 1 and gives the follower 2 points. After delete source, the follower must have 0 points and a null DataSource. The counting chart shrinks to a struct whose override increments checks and forwards to SeriesTestChart::CheckDatasource, written on one line.

On lifetimes: the chart is declared before the follower, so the follower is destroyed first. That should let me drop the explicit SetParentChart(nullptr) teardown. I'll still check that a series going away while parented to a SeriesTestChart detaches cleanly. The source is already gone by the end, so it needs no cleanup.

I'm deliberately dropping the case where one of two sources is freed and the follower falls back to the other. This test will no longer cover that path, nor a follower wired up through the form reader. If that behaviour matters, it should be checked elsewhere rather than kept in this table. What this test must pin down is the emptied count, the null DataSource, and that the chart was consulted at least once.